The intake benchmark misstates what the receiver thread pays per datagram. When activity is counted, it applies each 64-datagram batch's activity to an ActivitySeries in the timed loop. In the engine, the window takes each batch on its own thread. The figure should cover only the receiver's share. Readers should also know that the generated traffic holds far more status reports than routers send.

Today intakeNs feeds every datagram through socket.takeIn. On every 64th it bumps sink.at by 50 and resets sink.batch. When activity is on, it also calls series.apply(sink.batch.activity) on a local ActivitySeries inside the timer. That apply belongs to the window, which takes the batch on its own thread, so timing it here inflates the activity run. It is not the receiver thread's cost. I drop the local series and its apply, keep the hand-off and reset of the batch, and fix the comment to say where the batch goes. I keep the activity flag itself, since the Sink still fills the counts the receiver actually produces.

The sample mix puts a status report in roughly one datagram in six, far more than routers send. I note that on the Sink so the numbers read as a pessimistic bound. A separate benchmark for ActivitySeries::apply would probably be the right home for the window's cost, if one is wanted.